Every header in the project is included by a bare file name, and all code sits in the global namespace. The sources should be grouped into folders, with includes that name the folder. The project's code should also live in one project namespace. Then names cannot clash, and a reader can tell where each header lives.

The hit-test benchmark includes LinWriter.h, MarkerHitTest.h and MeshRedraw.h by bare name. It defines its Placed helper and its benchmark functions in the global namespace. The headers are being sorted into folders such as linwriter and view, and their contents are being wrapped in namespace quillax. So this file has to include "linwriter/LinWriter.h", "view/MarkerHitTest.h" and "view/MeshRedraw.h". Its own code has to sit inside quillax too, so that LargeLinObject, PlaceMarkers and the hit-test functions resolve without qualifiers. That is better than scattering quillax:: through the body.

The BENCHMARK_CAPTURE registrations can stay inside the namespace. BENCHMARK_MAIN has to expand at global scope, because it defines main. I close the namespace after the registrations, add a using namespace quillax for symmetry with the other benches, and leave BENCHMARK_MAIN outside. The include paths probably rely on the source root being on the include path, and that needs a look in the build files. The check is that the benchmark still builds and registers the same four cases.